Renaming a field declaration through setName does not reach the models that list that field: they keep finding it under its old name. Field declarations should also take part in the same node teardown that the other node kinds, such as assignments, annotations, parameters and methods, are being given. Renaming and freeing a field should behave the same way those other nodes do.

Today VarDeclaration::setName is an inline one-liner in the header that only rewrites the lexeme of m_name_token. Anything that indexes model members by name, probably MemberIndex, gets no word of it, so lookups by the new name miss and the old name may still hit. I'll move setName into the source file and have it call MemberIndex::noteRename() after the lexeme changes. Doing that in the .cpp keeps the internal "MemberIndex.h" out of the public header. Tests should rename a field and check that its model finds it under the new name and no longer under the old one. They should also cover a rename before any lookup has happened.

For teardown, VarAssignment, Annotation, Parameter, MethodDeclaration and MemberAccess are each getting a destructor that calls releaseHeldNodes() and a moveHeldNodesTo override. VarDeclaration should match: it hands over m_value, m_type, m_owning_model and m_owning_document. Moving them out needs complete types, so I include Expression.h, Type.h, ModelDeclaration.h and Document.h. The header needs the destructor and a protected moveHeldNodesTo override. A test should build a deep or linked tree and check that it is freed cleanly.